The fake OpenAL layer used by the audio tests records and tracks more than any test checks. Each call carries integer and float argument values, the world keeps a distance model, and helpers count calls per source and attachments per buffer. This unused surface makes the fake harder to read and keep correct. It should be trimmed to what the tests actually rely on, with no change to the behaviour they depend on.

Right now a Call records a name, an id, a param, an integer value and three floats. record() fills the integer value and returns a reference so that alSourcef can write into fvalue. World keeps distanceModel, which alDistanceModel sets while a context is current. count() can filter by id, and attachments() counts the sources holding a buffer. As far as I can tell, no test reads ivalue, fvalue, distanceModel, the id filter or the attachment count, so I'll confirm that with a search before dropping them. Call then holds only name, id and param, and count() takes only a name.

alDeleteBuffers still has to refuse a buffer that a source has attached. It only needs a yes or no, so a private attached() helper in the implementation can serve it, and nothing needs to be public. alDistanceModel still records its call. The existing tests that delete attached buffers and count calls by name should keep passing unchanged.